The scene benchmark always renders into the game's default 800 x 600 window, so it says nothing about how a frame costs at larger sizes, such as a full-HD window on a big monitor. Fill rate, shadow work and anisotropic filtering all scale with pixel count, so timings at 800 x 600 can understate real-world cost. I want to run the benchmark at a chosen window size and still give frames and anisotropy as today. A size the X screen can't hold should fail clearly instead of quietly measuring a different size. Bad arguments should print usage.

Today main reads frames from argv[1] (at least 20, default 200) and anisotropy from argv[2] (default 0). It opens the bench window at the size the game uses, 800 x 600. Nothing resizes it. The only resizing lives in shadowsReachTheSidesOfAWideWindow, which sets 1200 x 400 and then polls events in a sleep loop until bench.window reports that size. It later restores 800 x 600 with a looser loop that only checks the width.

I want a --size WIDTHxHEIGHT option that can appear anywhere, while frames and anisotropy stay positional in the same order. Strict positional parsing of a third slot would force users to type an anisotropy just to set a size, so I'll write a small parser that fills a struct of options. It counts positionals and rejects a third one. It also rejects a size that doesn't scan as two integers or that has a non-positive side. When parsing fails, main prints a usage line and returns 2, which keeps it distinct from the existing failure return of 1. A lone trailing --size with no value falls into the positional branches; that's tolerable, though worth knowing.

The wait-until-reported loop should become one shared helper, resizeBenchWindow, next to openBenchWindow. It returns whether the size was actually reached. The wide-window check then uses it in both places, which also makes its restore check the height as well as the width. The helper moves the window to 0,0 first so the whole window is on screen. A partly off-screen window might cost less to present and skew the figures. The wait gives up after 200 polls of 10 ms, about two seconds. In main I call the helper right after opening, even for the default 800 x 600; it should succeed at once there. If it fails, I report the requested size, call platformTerminate and return 1. The header comment needs updating: it should describe the option and use a larger xvfb screen so sizes like 1920 x 1200 fit.

A test should check several things. Parsing should accept frames, anisotropy and --size in any mix, and reject malformed sizes and extra positionals. A benchmark run at a size larger than the X screen should fail with the message rather than time a clamped window. The wide-window check should still pass and leave the window at 800 x 600.